Archived programmes play, but nothing outside the player can tell where playback stands, how long the programme is, or jump within it. When a server refuses an address, nobody can tell "no such programme" from "unreachable". The window and the media-control interface need position, length, seeking and the refusing status.

The player interface today offers the play state, the address and the received kilobytes, but no position, length, seeking or refusal status. The MPRIS side returns a position of 0 and canSeek of false because there is nothing to ask. I am adding pure virtuals to the interface: positionMs, lengthMs, canSeek, seek(ms) and refusalStatus. Length 0 means unknown, as for a live stream. seek returns false when refused. That lets callers treat live and archive alike without downcasting to VlcPlayer. In VlcPlayer, canSeek has to require that an engine exists, that the entry has really played (rules_->entryPlayed()) and that the engine reports the media seekable. A seek before decoding starts would be meaningless.

refusalStatus comes from the rules object. It is the HTTP status of the last refusal, taken from the last playlist entry when the address led to a playlist. It is 0 when no server answered. A new address clears it. The fake player needs fields for all of this. A test should pin down that a 404 refusal is kept until setURL, and that an unanswered failure leaves the status at 0.